A recording made while playing does not capture window focus changes. When the window loses focus the game reacts, but on replay that reaction never happens, so the playback drifts from the real session. Focus losses should be recorded in order with the key events and replayed at the same point.

RecordingInput already wraps the game's key callback. It routes GLFW key events through the static recordingKeyCallback, which appends them to frame_.events while a frame is open and then forwards them to the game. Focus events bypass all of this, so anything the game does on losing focus, probably pausing, leaves no trace in the file. I'll wrap the focus callback the same way: keep the game's callback and install a static trampoline found through activeRecording. While frameOpen_ is true, the trampoline records a loss as a pseudo-event with key kFocusLost. That keeps the loss in its place among the key presses, which a separate focus channel would not do. I record only losses, because the game does nothing when focus comes back. I still pass regaining focus through to the game. I install the trampoline only when the game's callback is non-null.

On the replay side, ScriptedInput has to treat kFocusLost as a focus callback, not as a key. It must also ignore the real window's focus until it goes live. A test should record "press P, unfocus, focus, release P" and check that the file holds "press P unfocus release P". It should also check that the replay delivers only the unfocus between the two P events, with the real focus callback left unset.